After a display-mode switch, the main window has to be centred on the screen size the switch just set. Qt only learns that size later, so the startup code carries its own copy of the centring arithmetic, separate from the shared window-centring helper. The two copies can drift apart. The shared helper should be able to centre on a size the caller supplies, so the startup code can stop duplicating it.

Today `CentrerFenetre` takes the window's screen, or the primary screen if the window has none, and returns early if neither exists. It feeds the window's frame size to `CentrerFeuille` against that screen's geometry and moves the window relative to the screen's top-left corner. The startup code has a near-copy, `CentrerSurEcran`, that does the same arithmetic against a `TailleEcran` read from the display mode, because Qt hears of a new size from the server only later. That copy always takes its origin from the primary screen. I will split the helper. A new `CentrerFenetreSur(fenetre, QSize)` centres on a given size. `CentrerFenetre` becomes a thin wrapper that passes the screen geometry's size, and both share a small `Ecran` lookup. The startup code then converts its `TailleEcran` to a `QSize`, calls the helper, and drops its private function plus the cmath and centrer_feuille includes.

Two edge cases matter. With no screen at all, `CentrerFenetre` still returns without moving the window, but `CentrerFenetreSur` uses an origin of (0,0) and still centres on the given size. The origin now comes from the window's own screen before the primary one, which differs slightly from the old startup copy; that is probably right, but it is worth checking. A test should check that an explicit size different from the screen geometry puts the window at origin plus the rounded half-differences.